When a run that could only read settings.dat leaves its -wal and -shm files at mode 0400, the next opening should repair them, unless another connection really holds the store. Today any lock on a file with the index's inode number counts as "held", even one on a different file system. Two tmpfs mounts number their files alike, so the store stays unwritable for no reason, and the log only says another connection "may" hold it. The check should look at the index's own file, device and inode, and name the holding process. When that cannot be read, it should still count as held and say why.

Today `held()` reads /proc/locks and splits each line into fields. It takes the one field with three colon-separated parts, compares only its inode number against the inodes it was given, and returns true on any match. If the list cannot be opened or read, that also counts as held. The comment explains why the device is ignored: stat's st_dev need not be the device the list writes, so the code leans towards held on purpose. The cost is that a lock on an unrelated file with the same inode number on another file system blocks the repair. The repair is what makes a read-only run's leftover index writable again (0600). On tmpfs this collision is easy to hit, because fresh mounts hand out inode numbers from the same start.

The fix is to key a lock by device and inode, where the device is the super block's as /proc/locks writes it. I get it from the mount the descriptor is on: the mnt_id in /proc/self/fdinfo, then the major:minor field of that line in /proc/self/mountinfo, turned into the list's hex form. Comparing with stat's st_dev is the shortcut the code suggests, and it is wrong on an overlay or a btrfs subvolume, where the mount's device differs. So a lock written with stat's device there must not count, and one with the mount's device must. I also cannot probe the file with F_GETLK on a fresh descriptor. Closing that descriptor would drop every lock this process's own connections hold on the file, as the present comment already notes. Reading the kernel's lists stays the way.

Several edge cases need handling. An OFD lock shows pid -1, so the message must drop "process N" and just say "a lock on <index>". If mountinfo cannot be read, the device is unknown. In that case a lock on the index's inode number on any device still counts as held, and the message says the file system of the index cannot be read from /proc/self. If /proc/locks cannot be read, that counts as held with its own reason. When held, the store takes no writes until an opening that none holds makes it writable, and the warning should say so together with the reason.

For tests I need a way to point the code at a folder of fake kernel lists, mountinfo and locks, instead of /proc. This is probably a static setter on `SettingsFileModes` guarded by a mutex, which tests reset afterwards. The existing `storeLeftReadOnlyByARun` expectation changes from "may hold" to "holds the store (process <pid> holds a lock on <index>)". For that the Holder helper needs to expose its child's pid.

The data rows should pin down each case:
- a lock of the index's inode number on a foreign device, which repairs;
- a lock on the index itself, which is held and names process 4242;
- an OFD lock, which is held without a pid;
- the mount's device differing from stat's, where only the mount's device counts;
- no mountinfo, which is held with the "some file system" wording;
- no locks list, which is held.

One row is real. It runs as root in a mount namespace and mounts two tmpfs. It creates files on the second until one takes the index's inode number, and holds a real F_RDLCK on byte 128 of that file. It first checks the lock shows up in /proc/locks, then expects the repair, judged by the index's resulting mode, because root writes regardless.

I also want a separate test that a read-only run keeps no lock between reads. Another process can then repair the store once the user makes it writable again and write to it. The first run's next read should return the new value, and that run should then be able to write itself.